The nocache functions lock and unlock the `no_cache` rwlock by hand with paired pthread calls. Other cache code is moving to scoped lock guards. I want these functions brought in line, so that every path releases the lock without a matching unlock call. Later edits, such as an early return, should not be able to leak the lock.

Right now `nocache_raise` and `nocache_set` take `no_cache` for writing, update `next_cache` through `int_clamp`, and unlock explicitly. `nocache_get` takes a read lock, copies `next_cache` into a local `value`, unlocks, and returns the copy. None of these can leave early today. The risk is in future changes, and the style is also out of step with the other cache code. That code already uses `RwWriteLock`, `RwReadLock` and `MutexLock` objects, which release when they go out of scope. I'll include the header that declares the guards, probably `lockguard.h`, and swap each manual pair for a named guard.

In `nocache_get` the local copy is no longer needed. The return value is evaluated before the guard's destructor runs, so reading `next_cache` still happens under the read lock. The guard must have a name: an unnamed temporary would unlock at the end of its own statement. I also need to check that `nocache_check` and the other callers never hold `no_cache` already, since that was true before too. For tests, I'd check that `nocache_raise` moves `next_cache` only when it is below `below`, that `nocache_set` then `nocache_get` round-trips a clamped value, and that concurrent callers don't deadlock.